The header comment on StandinBoardTables still says it answers joins for Caro, Co Tuong, Blocks and Co Vua. Co Tuong, Co Vua and Caro now get their join replies from the robot-table loop. The comment should say the class covers only Blocks tables for now, so readers are not misled.

The class comment describes the two-seat board tables for games 1, 5, 8 and 9. It says a join request (8) at any of them is answered with the host 9001 at seat 0 as owner and the joiner at seat 1. Other games fall through to the join handler installed earlier. Co Tuong, Co Vua and Caro now play on the robot-table loop; the new Co Tuong road test goes through StandinRobotTables with StandinCoTuong. The companion BoardTablesTest also drops those three games and checks only Blocks at game 8. So the comment now claims coverage the class is no longer meant to give.

I'll reword the comment to name only Blocks (game 8) and call it interim, "until Blocks plays on the robot-table loop". I'll keep the seat and owner description and the fallthrough note, and add a parenthetical saying where the other games went. I still need to check whether the code below still lists games 1, 5 and 9. If it does, it should be narrowed to match. The Blocks-only test already pins the join reply at table 8.